Tests of code that goes through the shared HTTP client, such as the Unsplash import, need a real local server today. That makes it hard to check exactly which requests were made, to control when each reply arrives, or to cancel a request midway, for example to prove that cancelling an import stops further photo downloads. A recording client is wanted for tests. It should keep every request's URL, headers and timeout, hold each reply until the test hands over a response, and show whether a request was cancelled. Cancelling should still reach the caller as a failed response.

The HTTP client abstraction currently has one concrete implementation, NetworkClient. It posts each get onto its Qt context, starts a QNetworkReply and calls the completion when the reply finishes. A test can swap the shared client through HttpClient::setShared, but there is nothing lightweight to swap in. Asserting "request A was made and then request B was never made after cancel" therefore depends on timing against a real server. The type that records requests is probably already declared in the header, with a Request struct holding url, headers, timeout and a cancelled flag, a mutex, and a list of optional completions. What is missing is its behaviour here.

The get override locks the mutex, appends the request and its completion, and returns a small HttpRequest whose index points back into those lists. The returned object has to be a real HttpRequest subclass, because callers such as UnsplashTask::startRequest keep the handle and may call cancel on it. So I'm nesting a Recorded class that stores the client pointer and index. The alternative would be completing immediately with a canned response. That would lose the point, which is to let the test decide when each reply lands and inspect the requests that are still pending.

The tricky part is complete. The completion is stored as an optional, and I move it out and reset the slot while holding the lock. Then I call it after releasing the lock. A completion often starts the next request, as the search reply does when it triggers photo downloads, and that re-enters get and takes the same mutex. Calling it under the lock would deadlock. Resetting the slot makes delivery one-shot: a second complete for the same index, or an index past the end, returns false without doing anything. Cancel sets the cancelled flag under the lock and then goes through complete with no status, no body and the error text "cancelled". The caller sees the same path as a failed request, and cancelling something already answered delivers nothing further. While I'm in this file I'm also letting the formatter rewrap a few long lines in isStatusError, the invokeMethod call and the finished connection. Behaviour there stays the same.

A test should pin down several things. requests() returns the URL, headers and timeout as given. complete returns true once and false on a repeat or an out-of-range index. cancel marks the request cancelled and hands the completion an error response reading "cancelled". A completion that calls get from inside complete does not hang, and its new request appears in requests(). The Unsplash cancellation test can then use this client to check that no photo requests follow a cancel.